ApplySteps decides whether a step carries formatting by listing every format field inline. That list drifts whenever a new format property appears, and a step setting only that property quietly gets no formatting. The "has any formatting" check should live with the format type, so every caller stays correct.

Right now ApplySteps builds a long boolean from each optional field of s.format: number format, alignment, orientation, wrap, shrink, indent, reading order, the font fields, fill, and each of the six border slots checked by index. It then calls ApplyFormat only when that boolean is true. The trouble is that this function has to know the full shape of the format struct. If a field is added to the struct but not to this expression, a step that sets only that field is skipped without any error. I'd like the format type to answer whether it is empty, so the list sits next to the fields it describes.

I'll add an empty() member on the format struct covering the same fields, including all six border entries, and have ApplySteps call ApplyFormat only when the format is not empty. I'll probably search for other places that repeat this check inline and switch them over too. Tests should confirm that a step with only one field set, whether one border or only bold, still gets formatted, and that a step with nothing set skips ApplyFormat but still runs merge and writes its values.